Messages that only tell the player something and need no answer still pop up as modal message boxes. Each one stops play until it is dismissed, which gets tiresome during a game or while reviewing moves. Players should be able to choose, under the option menu entry "お知らせを盤の横に表示", to have these notices shown beside the board instead. A notice should stay there until the next one arrives, and the move list should give way to it. The option is off at first. Separately, the stop menu should gain a checkable "盤面を回転" item that turns the board view around.

At the moment the side of the window holds only the move list, the evaluation graph, the progress bar and the stop button. `lay_out_side` runs the list from 120 twips down to either `graph_top - 120` or `bottom`. Nothing else can sit there, so every message has to go through a dialog. The checkable menu entries are listed by name in `kCheckItems`. A new checkable item has to appear there, and in `build_menus`, before the platform can tick it, probably through `checks_`.

The need is a lasting, non-modal place for a notice. On the shared side, `inform` chooses between `show_notice` on the move list and a dialog, depending on `Settei::NOTICES`. The Qt form therefore has to implement `show_notice` from `MovesPanel`. I could use the status bar or paint over the board, but the board is redrawn constantly and a status bar is easy to miss. A `QLabel` child of `view_`, placed in twips like its siblings, fits the existing layout code best. I give it word wrap, centred text, a box frame and a pale yellow background so it stands out. It starts hidden.

In `lay_out_side` the label sits directly above where the list would end: at the graph's top margin when the graph is shown, otherwise at `bottom`. It is 780 twips high. When the label has text, the list stops 90 twips above it. When the label is empty, the list keeps its full height, so the screen looks as it always has. The visibility of the label follows its text in the same call, which keeps the layout and the visibility from drifting apart.

There are a few edge cases in `show_notice`. The texts are the ones written for message boxes, and those may start with spaces, so I trim them. If the same text arrives again, I return early and do no work. Layout only needs redoing when the notice appears or disappears, so I re-run `lay_out_side` only when emptiness flips. I pass in the graph's and progress bar's current hidden state so that neither of them moves. A change of wording alone just replaces the label's text. Clearing the notice sends an empty string, which hides the label and gives the list its height back.

Around this, the enum gains `NOTICES` and `ROTATE`. `MovesPanel` gains `show_notice`, which the script platform prints as "notice TEXT" and which prints nothing for an empty text. The form's header forward-declares `QLabel` and holds the `notice_` member. A preference option for notices is read with the others and is off at first. `NOTICES_Click` toggles the option and clears any notice that is showing. `ROTATE_Click` flips the view, updates the check mark and repaints everything. The two new captions go through `translate` with the "Form1" context, which needs the translate header. The existing captions stay as they are.

A test should pin down the following. With the option off, an informational message still reaches the dialog. With it on, the message goes through `show_notice` and is printed once by the script platform. Toggling the option takes the notice away. A repeated or whitespace-padded text is shown trimmed. On the Qt side, the list should shrink while a notice shows and return to its former height once the notice clears. The rotate item's check state should track each click.